Every timer firing today goes through one shared timer thread. That thread wakes at each deadline and posts the fire to the timer's queue. So each tick of a repeating timer wakes two threads, the timer thread and the queue's thread, and it adds a cross-thread hand-off. This costs wakeups and latency, which matters for frequent timers on the main queue and on serial queues. We want a queue that can watch a timer's deadline on its own thread to do so, so that no other thread wakes per firing. The existing behaviour must stay the same: merged fires when the queue is busy, cancellation, wall-clock jumps, and tests with injected clocks.

Right now the `Source` struct is passive data. `TimerThread`'s loop does all the work. It walks `sources_`, and when `now() >= deadline` it sets `firePending`, bumps `inFlight` and posts a block holding a raw `Source*` to `s.queue->async`. Then it either marks a one-shot source `finished` or advances `deadline` by whole intervals past now. It drops cancelled or finished sources once `inFlight` is zero, and it caps its sleep at 0.25 s for sources whose clock may jump. Every firing therefore costs the timer thread a wakeup, and then the queue's thread a second one.

The plan is to let the queue itself watch the deadline. The queue layer gets an abstract `Deadline` with `due()`, `fall()` and `spent()`, plus `Queue::watch` and `Queue::rewatch`. `Source` becomes a `Deadline`. The firing logic moves out of the timer thread's loop and into `Source::fall()`, so both watchers share one implementation. The timer thread then just calls `fall()` and posts whatever block comes back. Its erase check turns into `spent()`. I prefer this over adding a queue-specific fast path inside `TimerThread`. The alternative keeps the extra thread in the loop, and it would still duplicate the merge and inFlight bookkeeping.

`due()` has to report steady-clock seconds, because that is what a queue's condition variable waits on. A cancelled or finished source returns +infinity. A monotonic deadline is returned as is. A wall-clock deadline is turned into a steady-clock time at most 0.25 s ahead, so a time-of-day jump is caught within that bound. That matches the timer thread's 0.25 s cap. An already passed wall deadline returns -infinity. Because of that cap a queue can call `fall()` early, so `fall()` re-reads `now()` and returns an empty block if the deadline has not actually arrived. `firePending` still makes a pending fire absorb later ones. The raw-pointer capture stays, so the block fits in std::function's small storage and allocates nothing, and `inFlight` still keeps the source alive until the block finishes. `spent()` is true only when the source is cancelled or finished and `inFlight` is zero. The watcher holds the shared_ptr until then.

`scheduleBlock` decides who watches. A source with an injected `clock` stays on the timer thread, because a stepped test clock has to be polled. Otherwise the source goes to the queue if `queue->watch(source)` returns true, and falls back to `TimerThread::shared().add` if it does not. `Impl` remembers the choice in `watchedByQueue`. That way `invalidate()` can nudge the right watcher: `queue->rewatch()` so the queue notices the spent source and lets it go, or the timer thread's `wake()` as before. The flag is copied under the lock together with the source.

On the queue side, the serial `ThreadedQueue` only accepts a deadline when it has exactly one worker. It collects fallen blocks under its lock and alternates them with pending blocks so neither starves. It releases spent deadlines after unlocking, since one may hold the last queue reference. `MainQueue` watches through its run loop and `drain()`, and offers a waker hook. The finished flag is touched only by whichever thread watches the source, and `fall()` and `due()` run under the queue's lock, so the "watcher only" comment has to be restated.

Tests should cover several things. A repeating timer on a serial queue must fire at its interval without the timer thread. Fires must merge while the queue is busy. A one-shot timer must fire exactly once. Cancelling from inside the fire must stop later fires and free the source after the block returns. A concurrent queue, or an injected clock, must still fall back to the timer thread. A wall-clock timer must not fire early when `due()` wakes the queue ahead of the deadline.